Screen readers and other assistive technology get nothing useful from the fast text pane. It is a custom-painted editing view, so it does not expose its text, caret or selection through Qt's accessibility layer. A blind user cannot read the contents, follow the caret or hear what is selected. The pane should present itself as editable text, report the text and line boundaries, report caret and selection positions in characters (not UTF-8 bytes), accept caret moves and insertions from the assistive tool, and announce caret and selection changes as they happen.

LineEditView paints its own text and tracks the caret as TextPos (line, column), with columns that appear to be byte offsets into UTF-8 lines. Qt's accessibility layer knows nothing about that model. A screen reader probably sees a generic widget with no text interface and no role telling it the widget is editable. Qt's bridge works through flat integer offsets, so the core job is converting between TextPos and a character offset, with each line break counted as one character.

I'll add an accessible interface for the view along with a factory. I install the factory once, from the LineEditView constructor, behind a function-local static. That avoids putting any setup into application startup, and every view is still covered. The interface reports the EditableText role, the text, the character count, the caret, the selection and line boundaries. It also supports setting the caret and inserting text. For the conversions I lean on PaneText's UnitOffset. When the caret moves, AfterCaretMove sends a text-cursor event and a text-selection event, but only if QAccessible::isActive(), so nothing is computed when no client is listening.

Multibyte text is the edge case that matters. In "café", the é is two bytes but one character, so character offsets and byte columns drift apart after it. The test should pin this down. With "café\nbar\n" the count is 9. A selection from {0,3} to {1,2} gives caret 7 and selection 3–7. The line at offset 6 is "bar", starting at 5. Setting the cursor to 4 lands at byte column 5. Inserting at 5 puts the new text at the start of "bar".